The constants for the K and M control-unit families (their default parameter blocks and config-file formats) have names that read like a generic constant prefix or a member variable, not like a unit family. They should be named so the family is plain to readers, with no change in behaviour.

Today the K family's default block and file format are called kDefaultParameters and kConfigFile. The leading k looks like the usual prefix for any constant, so nothing says it means the K series. The M family's mDefaultParameters and mConfigFile look like data members. I considered doubling the letter or adding a namespace, but spelling out "Series" after the family letter is the clearest and keeps call sites short.

This is a pure rename. The declarations, the definitions and every user have to move together: this config-window test, the benchmarks, the CLI tests and the config-file tests. In those tests I also rename locals and helpers that share the pattern, such as mFile, kFile and mBack, so they don't look like members either. The byte images, the file headers and the checks stay the same. No new test is needed; the existing tests passing unchanged under the new names shows nothing else moved.